Tests that run the built host program as a command each set up the same environment by hand: a private temporary folder, a registry file in it, TMPDIR pointing into it, and LQN_HOST_ROOT cleared. The copies can drift apart. One shared setup is wanted, so every host-command test gets the same isolated environment.

Right now SamplePrint derives straight from ::testing::Test. In SetUp it makes "tmp" in its own TempFolder dir_, points LQN_REGISTRY at registry.txt there, points TMPDIR at that tmp folder and unsets LQN_HOST_ROOT. TearDown unsets the two variables it set. LQN2100HostRun repeats the same steps and adds folders and copies of its own. The header that already holds RunHostProgram is where these tests come together, so a HostCommandTest fixture belongs there. It owns dir_ and that SetUp/TearDown, and the header needs gtest included for it.

SamplePrint needs nothing extra, so it only inherits, and its own dir_ and overrides go away. Print keeps working because dir_ is still a protected member. LQN2100HostRun overrides SetUp, so it has to call HostCommandTest::SetUp() first, since it then makes out and project in dir_ and copies files into them. It drops its own TearDown and dir_. The existing tests should pass unchanged. Any other host-command test files probably need the same look.